The upload throughput benchmark keeps its own private copies of general helpers: reading a file whole, parsing JSON, MD5 of a large file, text replacement, blocking requests through the client's HTTP library, sending the client's log lines only to its log file, pointing HOME and the XDG folders into the work folder, and choosing where the simulator stores what it receives. Another upload benchmark needs the same things, and copying them again would let the copies drift apart. These helpers should be shared by the upload benchmarks, and this benchmark's behaviour and figures must not change.

Today this benchmark defines its helpers in an anonymous namespace. ReadAll streams a file's bytes into a string. ParseJson runs a Json::CharReaderBuilder over the text and ignores the error string, so bad input yields a null value. Md5OfFile reads in 1 MiB pieces into base::MD5Update and returns MD5DigestToBase16. ReplaceAll continues each search after the inserted text. Request gets the nvane sync client, creates a task with a 30-second timeout, sets a body only when one is given, returns an empty value if Send fails, and parses the reply only if the reader is a ResponseAsString. Further in, the Bench constructor builds a LoggingSettings with LOG_TO_FILE and the file from GetLogFileFullPath, and main creates work/home, sets HOME and the three XDG variables beneath it, and chooses /dev/shm/bench-upload-sim-<pid> when /dev/shm is a writable directory, else work/sim.

Nothing here is specific to throughput. A second upload benchmark needs exactly this setup: the same isolated home, the same simulator storage rule so that its storage is not what is measured, the same quiet logging, and the same JSON requests. Copying these blocks would work but would let the copies diverge. For instance, one of them might pick a different storage folder and give figures that cannot be compared. So I move them into a shared support unit next to process_figures.h, in the same zl::bench namespace. This file already pulls CpuSeconds and PeakResidentBytes from that namespace through using-declarations, and I will import the new names the same way so the call sites stay as they are.

I don't want a fixture base class or a Bench superclass, although a shared class would seem the obvious next step from this code. The two benchmarks differ in how they drive the client, and plain free functions carry no lifecycle. The three setup blocks become single calls: one for the home folders, one that takes the work folder and a name prefix and returns the simulator's folder, and one for logging. The name prefix has to be a parameter because each benchmark names its /dev/shm folder differently. The pid suffix and the work/sim fallback must stay exactly as they are now. I will check that the shared version still appends the pid, since two benchmarks running at once would otherwise collide in /dev/shm.

The edge cases need care. ReplaceAll must keep searching from after the replacement, or a `to` that contains `from` loops forever. Md5OfFile must hash the last partial read, which the gcount check handles, and the digest must stay lower-case hex because the simulator's checksums are compared against it. ParseJson must still return null rather than throw on bad text. Request must keep its 30-second timeout and keep sending no body when the body is empty. The logging call must still run after zl_common_init, because that is where the log file path is known.

Other changes follow from this. The new source file has to be added to the bench build target, and it needs jsoncpp, netvane, md5 and logging. After the move this file may no longer use some of its includes, such as the md5 or netvane headers, fstream and sstream. I need to check each one against what remains, like WriteVideo, before I drop it. The shared header's comments should state the contracts above, since a second caller will rely on them.

To test, I run the benchmark before and after the move. The figures should be comparable, the simulator folder should land in the same place, and no log lines should reach the console. If the support unit gets small checks of its own, they should cover four things: ParseJson returns null on invalid text, Md5OfFile matches a known digest for content larger than one piece, ReplaceAll ends when `to` contains `from`, and SimulatorDataDir falls back into the work folder when /dev/shm cannot be written.